The play pictures are still declared by a provisional module. Nothing yet says which world a level belongs to, which pictures that world uses, which music goes with it, or when those pictures are loaded and freed. The level loader needs to load the right world before it reads a level. Every level needs its own background, tile sheet and creature pictures, plus the shared play pictures, the level sound effects and the world music. Freeing has to leave no dangling pictures. Shutdown has to release every world, not only the one loaded last.

Today the header only declares the sprite pointers as one flat group and offers a few entry points: load and free the game graphics, free the loaded world, free a numbered world, and load the world music. Background, tile sheet, the shared play pictures and the coconut sit side by side with no stated owner or lifetime. Nothing maps a level number to a world, and nothing lists what each world contains. The level loader cannot pick the world's pictures before it reads a level, so this module has to become the real worlds module.

I'll make ownership explicit in the header. World sprites live from the world load to the world free, and play sprites live from the play-graphics load to its free. Freeing clears each reference. One reference exists per world sprite name, and worlds that use the same species share it. SpriteCoco moves into the world group because it is a world creature, not a shared play picture. The heroine's picture stays out of this module, since her object holds it.

The mapping needs to be exact at its edges. Levels 1–5 and 33 belong to world 1, then five per world, up to 26–32 for world 6. Any other number gives 0. The music is keyed on the level chosen on the map, 1–5 through 26–31, and anything else gives nullptr. For each world I also want its species list in loading order and its highest drawn tile code, with empty and 0 outside 1..6. Freeing the loaded world must free nothing for levels 32 and 33, because their own screens handle that.

Callers change with this. The level loader will load the world for the level's number before it reads the list file. Shutdown will free worlds 1 through kNumMundos in turn instead of only the loaded one, so a world loaded earlier and never freed cannot leak. The boss tests will replay their arena through the real loader under a level number that belongs to no world. That only works if loading world 0 leaves the blank test pictures alone, so I have to check that case.

Tests should pin down the mapping at every boundary: 5/6, 30/31/32, 33, 0 and 34. They should check that music exists for 1–31 and is nullptr for 32 and 33. They should check the empty species list and zero tile count outside 1..6. They should check that a free nulls the references, that freeing the same world twice is harmless, and that a sprite shared by two worlds survives the first world's free if that is how the references are counted. They should also check that the sound effects and music are skipped when sound is off.